Switching Codex to the TEVRUN API is a member of the window class today. It reads the key from the on-screen field, drives the busy indicator and status colours itself, and reopens Codex directly. That means the switch can only run from the GUI, on the GUI thread, and the window freezes while the key is checked and conversations are moved. I want the switch to be ordinary work that takes a key and returns an outcome. The window, and later a command line, can then run it, show its progress and act on the result without blocking.

At present `AppDelegate::switchToApi` does everything in one place. It first refuses if Codex is running, using `guardCodexNotRunning`. It reads `currentApiKeyInput()` and rejects keys that do not look like `sk-` keys. It records the mode detected before anything is written, calls `beginBusy`, validates the key against the relay and makes a `switch-api` backup. If the previous mode was the account login, it saves an `account` profile. Then it writes the API configuration, migrates the visible threads to the TEVRUN provider, saves the key to history and saves an `api` profile. At the end it calls `setApiFieldText`, `endBusy` with green, updates the mode pill and calls `openCodexAfterSwitch`. Every failure goes through `failWorkflow`, which probably resets the busy state in the UI. So the window is entangled with the sequence of file operations. That is why it cannot be moved to a worker thread or reused outside the window.

The fix follows the pattern already set for the account switch and the new `Workflows` class. `Workflows::switchToApi` takes the key text as a parameter and returns a `WorkflowResult`. It shows nothing itself. The Codex-running guard becomes `refusalWhileCodexRuns()`, which returns an optional refusal the caller passes straight back. A bad key becomes `WorkflowResult::refused` with the same message. Busy text goes out through the `progress` signal, with done and total both 0. Every former `failWorkflow` call becomes `failure(error, ...)`, and each keeps its current fallback message.

I considered keeping the method on the window and just wrapping the whole call in `QtConcurrent::run`. That would still touch widgets from a worker thread, so it is not an option. The UI effects have to become data. The result carries the message, `fieldKey = key` so the window fills the key field, `pillMode = ModeApi`, and `openCodex = true`. The window's `showResult` then applies them on the GUI thread, with the colour taken from the tone. The message text stays as it is, including the variant that mentions the account login was recorded automatically, plus `syncNote(moved)` and the note that Codex is being opened.

Thread migration goes through `moveConversations(busy, provider, backupKind, &error)`, not a direct call to `migrateVisibleThreadsToProvider`. The helper can then report per-file progress under the same busy text; the header says done and total count rollout files. So this file no longer needs the thread-migration, UI, palette or mode-detection includes. The header brings in mode detection, and `detectCurrentMode` is still used before anything is written. `m_home` and `m_relay` now belong to `Workflows` rather than the delegate.

Some edge cases need care. The previous mode must still be read before any write, or the decision to record the account profile breaks. The trimmed key, not the raw input, is what goes into the result, the history and the configuration. The `api` profile save still ignores its own failure, as it does now. Elsewhere, the window needs to pass its field text in, run the call off the GUI thread, and block repeat actions and quitting while `m_switching` is set. The delegate changes in the moved file seem to cover this, though I still need to check the call site that dispatches `switchToApi`.

Tests should pin down several things. A key without the `sk-` prefix is refused before any backup is made. When the previous mode was the account login, an `account` profile is saved and the success message says so. A failing validation returns a failure without writing any configuration. A successful result carries the trimmed key, `ModeApi` and `openCodex`. And the busy text is emitted through `progress`.